The import benchmarks read the export file once into a buffer and hand that buffer to both parse passes: the normal pass and, when dates are ambiguous, the day-first retry. That buffer stays alive across both passes, and the retry never pays for a second read. So the speed benchmark (Lesen) and the memory measurement (ImportSpeicher) describe a reading path that is not quite the command's. The benchmarks should read the export the way the command does, so that their timings and the peak memory reported while reading can be trusted.

Today `ExportGelesen` takes a `QByteArray` and calls `ImportLesen` on it. If `Mehrdeutig` is not empty, it calls `ImportLesen` again on the same bytes with `TTagMonat::TagZuerst`. Each caller loads the file first with `Einlesen`. In `Lesen` this happens inside the timed loop, and `Bytes` is taken from the buffer's size. In `ImportSpeicher` the caller keeps `Inhalt` alive through the whole of `ExportGelesen` and only clears it before `SpitzeKiB()` is read. The raw file is therefore resident during both parse passes, which probably pushes the reported `M.Gelesen` peak above what reading really costs. Sharing one buffer also means a retry is timed without its own read.

I want `ExportGelesen` to take the path and read the file itself for each pass. Each `ImportLesen` then gets a temporary from `Einlesen(APfad)` that dies when that call returns. I am inferring that this matches how the command reads, since the comment says the helper reads "as the command reads it". Still, I should check the command's own code before relying on that. The alternative would be to keep the byte-array parameter and have callers drop the buffer sooner. That fails because the buffer must live until the retry decision is made, so the overlap would remain.

With the buffer gone from `Lesen`, `Bytes` needs another source, so I take it once from `QFile(Pfad).size()` before the loop. That equals the old buffer size only if `Einlesen` returns the raw file unchanged. I need to confirm that, or the throughput figure shifts. `Datei` and `ImportSpeicher` just pass the path through, and `ImportSpeicher` loses its manual `Inhalt = {}`. A check should confirm three things: files with ambiguous dates still come back day-first, `Werte` counts are unchanged across formats and day counts, and the byte counter matches the file on disk.